Making many bodies at once, such as a drive's 360 belts, starts one thread per body, so hundreds of threads run together. Work should run side by side on only a few threads however many items there are. Each item's failure must still be kept so the earliest can be rethrown.

Today `finishPendingUnions` and `unitedAhead` each build their own vector of `std::future` from `std::async`, one per body. The first uses `launch::async` only when there is more than one body and defers a lone one. The second always uses `launch::async`. Each keeps a parallel vector of `exception_ptr` filled in a try/catch, then hands it to `throwEarliest`. With 360 belts that means 360 threads at once. I will declare one helper beside `throwEarliest` that takes a count and a per-index callable. It runs the work on at most a few threads, runs one item on the calling thread, and returns a failure vector indexed like the items. Both callers then shrink to a single call.

The helper must keep each failure at its item's index, so `throwEarliest` still picks the right one. A count of zero should return an empty vector, and a count of one should probably just run on the caller. Callers keep setting up `fpu::ThreadStart` inside their work. Tests should check that every index runs exactly once, that the number of threads stays bounded, and that exceptions come back at the right positions.